The document driver writes every translated file as the engine's Windows-1252 text, whatever the source was. A UTF-8 or UTF-16 .txt or .html therefore comes back in a different encoding, and characters the code page lacks (such as Polish letters) are mangled. The Lingoport pass also reads the sample's raw bytes as if they were already Windows-1252. The translated .txt and .html files should come back in the encoding their source was written in, with every character kept. DOCX output stays RTF. The Lingoport pass should read the sample correctly whatever its encoding.

Today TranslateOne writes result.translated_text, the rebuilt text the engine hands back through ToAnsi, straight to OUTPUT. That text is Windows-1252, so a UTF-8 or UTF-16 source loses its encoding on the way out. Characters the code page cannot hold are not preserved either. TranslateThroughLingoport has a similar gap: it reads the sample's bytes and passes them on untouched, which is only right when the file happens to be Windows-1252.

I can't fix this in the driver alone, because only the translator holds the parser's translated text before ToAnsi narrows it to Windows-1252. So DocumentTranslator::Translate should fill a new output field on TranslatedDocument. For a DOCX, output is the RTF exactly as before. For any other document, the translator detects the source's encoding with DetectTextEncoding and encodes the UTF-8 of the translated text back into it, telling the encoder when the format is HTML. I keep translated_text as the Windows-1252 view so other callers keep working. The driver then writes result.output.

For Lingoport, I detect the sample's encoding, decode it to UTF-8, and convert that with Utf8ToCp1252. If decoding fails, I report the same "cannot be read" error as a failed read.

A test should run qob_documents over a UTF-8 .txt, a UTF-8 .html with a charset meta tag, entities and Polish letters, and a Windows-1252 .html. For each output it should check three things:
- The detected encoding matches the source's.
- The translated words, entities, markup and non-Latin characters survive as bytes.
- No blanks appear beside inline tags and no entity is double-escaped, such as &amp;euro;.